A few lines in the money-arithmetic code (the range check in `sigdir`, the return in `Tutar::yuzdesi`, and `KdvToplami::toplam`) run past the project's column limit. Some tests and SQLite helpers do the same. The formatter flags them, so every unrelated edit nearby drags in formatting noise. These lines should be brought back within the limit in the house style, with no change in behaviour, so the formatting check passes cleanly again.

In `sigdir`, the overflow test compares the value against qint64 max and against its negation. Both comparisons sit on one long line. `yuzdesi` builds its `Tutar` from a `sigdir` call whose message is made by concatenating `oran.toString()`, `" % x "` and `toString()`, and all of that is one line. `toplam` splits its expression awkwardly: `onbindeBirlerden(` ends one line and the whole `sigdir` call sits on the next. This is probably the formatter's output under an older or different column limit.

The fix is layout only. I break the `||` condition after the operator. I wrap the `Tutar(...)` argument onto its own continuation line. I pull `sigdir(` up beside `onbindeBirlerden(` and align its second argument under the first. I won't touch any arithmetic: the bounds, the 100000000 divisor, the ×100 step, the rounding mode and the error texts stay exactly as they are. The same re-wrapping is needed in the other places the formatter flags, such as `restRate`, `amountOf` and the long SQL strings and `EXPECT_EQ` calls in the tests, and no string content may change when they are split. No new test is needed. The existing amount and order tests should pass unchanged, and a formatter dry run should report nothing in these files.